The registration tabs and dialogs each repeat the same try/catch around database work that shows the error in a message box. The control-price project helpers also still live under the bidfile area, although only registration uses them. Some classes keep opaque names such as TfrmFByY and TRowSign. In the subcontract tab, editing the FBZJ cell runs a raw UPDATE written directly in the UI code. The goal is consistent error reporting and clearer ownership and names, with no visible change in behaviour.

Today SubcontractTab::fill wraps the fee query in try/catch on store::DatabaseError and calls showError with the message. onCellEdited does the same around an inline "UPDATE QTXM SET FBZJ=?1 WHERE QTID=?2". When that update fails it returns early, so the cell is not rewritten with the formatted number. I'm replacing both blocks with the shared guarded-action helper from shell/GuardedAction.h, which the other tabs are moving to as well. For onCellEdited, the helper has to report whether the lambda succeeded, so that the early return still happens on failure. Otherwise a failed write would still reformat the cell, and the grid would show a value that was never stored. The SQL moves out of the widget into a registration-level SetSubcontractValue that takes the database, the row key and the parsed value. The widget then stops holding the UPDATE statement, and the write can be tested without a grid.

ControlPriceId also moves from the bidfile namespace into registration, so the include and call change. The row sign type is renamed to RowMarker. Neither change should affect behaviour. Tests should pin down that SetSubcontractValue updates FBZJ only for the given QTID. They should also check that a failing write leaves the cell text unchanged and still shows the error. Non-numeric input should still be stored as 0, and header rows or rows with a key of zero or below should still be ignored.